The full-install tests now make terraform a model: it creates the VMs in its state and answers with their addresses. They no longer use a fixed list of canned replies. The failure test that makes terraform apply fail still edits the old canned apply reply in place, so it has to work with the model scenario.

Right now the Fault::TerraformApply case in inject copies m_terraform, walks every entry in "rules", and sets exit 1 and a quota stderr on the one whose args equal {"apply"}. Then it calls tool("terraform").set_scenario. But full_install_config now builds m_terraform with "model": "terraform" and an empty "rules" array. So there is no apply rule to change, and the loop quietly injects nothing. The test would not exercise the failure at all.

My fix is to push a new rule when the fault is on: args {"apply"}, that stderr, exit 1. The rule sits ahead of the model, so apply fails having created nothing. That makes sense for a quota error. When the fault is off the scenario passes through unchanged. I also switch to set_tool_scenario, the same way full_install_config does now. The test should check that the run fails at apply, shows the quota message, and leaves no VMs in terraform's state.